Selecting rows from a sorted table walks the rows twice. One pass matches each row against the condition and collects pointers, and a second pass copies the survivors. Selection should read each row once, matching and copying it together, so that large tables spend less time and memory on the intermediate pointer list.

Today SortedTable::select makes a row from the condition and scans all rows with prefetching, pushing pointers to matching rows into a vector. It then calls projectRows, which scans that vector again, with its own prefetch, to project each row. projectByIndices also builds a full pointer vector of every row just to reuse the same entry point. That means two walks over the data plus a temporary array. The array is sized to the row count in the unfiltered case. In the filtered case it grows as matches are found.

I'll change projectRows to take an optional `wanted` row instead of a list. It walks rows() once, prefetches ahead, skips rows that don't match, and projects the rest immediately. Passing nullptr keeps every row, so projectByIndices collapses to a single call. I reserve capacity only when unfiltered, because the match count is unknown otherwise. Caller ownership of the result stays as before, and I'll state it in the comment. Tests should check that select keeps exactly the matching rows in their original order, with correct projected columns, including the case where nothing matches. They should also check that projectByIndices still returns all rows.